Every place that loads PipeHost.dll or qorlink.dll by name binds each export by hand. That means a load_module call, a reinterpret_cast per symbol, a decltype per function pointer, and its own null checks. The lists drift: some callers bind eight PipeHost exports, some ten, and this helper only four. Loading these libraries and binding their exports should work the same way everywhere, with one shared definition of what each library exports, so a new export needs no hunt through callers.

This helper program loads PipeHost.dll through load_module. It pulls Pipe_Init, Pipe_Tini, Pipe_WaitData and Pipe_WriteData out with find_symbol and reinterpret_cast, then returns 3 if any of them is null. It never checks the module handle on its own, and it never unloads the module. The same pattern is copied across the PipeHost export tests, the link-server binding struct, the windowed test host and the qorlink bench. Each copy declares its own decltype members, and several their own bind template. The copies already disagree about which exports they bind.

I'm moving all of them onto platform/export_binder.h. A struct expands QOR_BOUND_EXPORTS(PIPEHOST_EXPORTS) to get named members such as init, tini, wait_data and write_data, plus load(path) and unload(). load returns something that converts to bool and carries a message() explaining what failed. Here I declare a local PipeHost struct that way, return 3 when pipe.load("PipeHost.dll") fails, and call through pipe.init, pipe.wait_data, pipe.write_data and pipe.tini. The exit codes stay as they are, and so does the output file written afterwards, so whatever drives this helper should see no difference. The export list comes from the X-macro next to the header, not from a per-file copy. The other callers need the same include swap and the same struct. Their test expectations, such as the value returned by Pipe_Init and tini returning 0, should hold unchanged. A test worth keeping: a missing library or a missing export makes load fail with a message that names what is missing.